The trailing comments in the WindowActions header that name each member's form object (ToolBar1, PopupMenu1, Open1 and so on) are not aligned consistently. Most of the QAction comments sit one column short of the longest line, extractToFolder, and the three pointers above them have an extra space. The file should match the project's formatting rules, so that running the formatter leaves it untouched and later edits don't pick up unrelated whitespace noise.

Today the header lines up its trailing comments by hand. The QToolBar and QMenu members line their comments up two spaces past the longest of them. The QAction members are padded to a column that extractToFolder overruns by one, so that single line sits out of step with the rest. This is not the alignment the formatter would produce, and the current state matches neither the manual intent nor the tool. The surrounding work gives the same treatment to other files: lambdas inside connect calls get wrapped, one-line function bodies get expanded, a long for-header gets split, and an include gets sorted. All of that suggests I'm bringing the codebase in line with a format configuration, probably one that uses aligned trailing comments and a column limit.

I'll let the formatter's rule decide the column and not pick one by hand. The first group aligns with one space after the longest declaration, commandBar. The QAction block aligns to extractToFolder's comment column, so every other line gets one more space. The uncommented members reload, filter and findInPackage stay as they are. I won't rename anything or reorder members, because the comments mapping members to object names have to stay readable and unchanged in text.

This is whitespace only, so behaviour can't change and no new test is needed. The useful check is that the formatter produces no changes on this file, and that the build and the existing tests that look up these actions by object name still pass.